When a profile file's last line ends in a lone carriage return, for example "[Save]\r\nX=1\r", adding a new key to that section must put it on its own line. Both the existing value and the new one must read back correctly afterwards. Files with old Mac-style or mixed line endings should not get corrupted on write.

The existing tests in this suite cover sections without keys and files whose last line has no newline at all. Those cases expect SetString to insert a line break before the appended key. A file ending in a lone CR is the gap. If the writer only checks for a trailing "\n", it will decide a newline is missing. It may then add one and produce an odd "\r\n" mix. It could also treat the CR as part of the last value, so "X" reads back wrongly or "Y" gets glued onto it. I need to look at how ProfileFile splits lines and decides whether the last line is terminated, and make a bare "\r" count as a line end there.

I will not pin the exact Content() bytes for this case, because the choice of separator is an implementation detail. The test should instead check behaviour through GetString. X must still be "1", with no stray CR kept in the value, and Y must be "2". This goes next to the other last-newline cases.